When a workbook is refused as hostile or malformed, the reason shown to the user is not always in the user's language. Some refusal reasons come from the parser's worker thread or from inside libxml2's callbacks, and those texts appear to skip translation and stay in the source language. Every refusal reason should pass through the translation machinery under the main window's context, so users of translated builds see one consistent language in error messages.

The existing hostileInputIsRefused test feeds crafted byte arrays through readBytes and checks that the result has status NotValidSheet, that info.detail contains the expected reason and that nothing lands in the records. It never checks whether that detail went through tr(). The gap is probably that reasons raised on the parser's thread or inside libxml2's callbacks are built as plain strings, or translated under a context other than "MainWindow", so a translator never sees them. The fix in the parsing code most likely means looking up those texts with QCoreApplication::translate under the "MainWindow" context wherever they are produced. I still need to find every place that writes a reason, including the ones inside the callbacks.

To pin this down I reuse the hostile-input rows, so every refusal path is covered, and install a translator that wraps any "MainWindow" source text in ‹ and ›. Because it reports isEmpty as false and returns an empty string for other contexts, only texts looked up under the right context come back marked. The test asserts that the detail starts with ‹ and contains ›. The start check catches a reason written ahead of the translated text. The check for the closing mark proves that the lookup actually ran. I remove the translator straight after the read so later tests see plain text.